Recordings currently store each notification's wParam and lParam and have two format versions. This feeds a missed-interrupt count and --max-missed. We want to drop that feature: one format version without those parameters, and a key lookup that covers only the keys that remain.

The format's keys are numbered by their position in kEveryKey. keySlot maps a key to a slot from its length and its first and last letters, taken modulo kKeySlots, and a single comparison then confirms the match. That only works if every key lands in its own slot. wParam and lParam are leaving the format, along with the version 2 and version 1 split, the reader's readParams path and the lParam-based timing. So they have to come out of kEveryKey. Otherwise the table lists keys the header no longer defines, and the build breaks.

With those two gone, the modulus no longer has to separate them. I am lowering kKeySlots from 39 to 30, a smaller slot table that I expect still keeps the remaining seventeen keys apart. I have to confirm that no two keys collide at 30, preferably with a compile-time check if the project has one for this table. A test should pin down that each key in the format resolves to its own number. It should also check that a notification line still carrying wParam or lParam is now rejected by noneBut against kNotificationKeys rather than silently read.